Loading a particle system record can still leave the caller's entry changed or half read when a later part of the record turns out bad. The curves are applied as soon as they are read. The whole system record, curves included, should be read and checked before anything changes.

Today LoadVariables on TVariableSystem builds a TRecordReader and reads one curve record per variable into a local vector. Only then does it apply each one, so a single curve list is already all-or-nothing. The system record reader, though, calls s.LoadVariables and e.LoadVariables in sequence, and then the gradient and map source loads. If the emitter curves or a later field fail, the system curves are already applied. That is why the loader has to probe into a throwaway TEmitter first. To check the whole record into plain values, I need the read half separate from the apply half. So I am splitting LoadVariables into a static ReadVariables(Reader, Count) and an ApplyVariables(Records).

The read half is static and takes an explicit Count, so a record reader can run without a live system. The record code can take the counts from default-constructed objects. LoadVariables keeps its behaviour by composing the two halves with variables_.size(). ApplyVariables indexes Records by the variable count without checking its size, so callers must pass exactly VariableCount records. That needs stating in the header, along with the TRecordReader forward declaration.

A test should pin two things. A truncated stream raises EReadError and leaves every curve unchanged. A good record applies its curves in list order.